Bindings that want to name the control's status numbers, such as Python's palvex.Status, can only ask for a status's English text. They cannot get the list of statuses or their names, so they would have to hard-code a copy that drifts when statuses change. The library should report every status it can return, with its number and the name the C++ enumeration uses, in increasing order. It should be reachable from C.

Today describe() is the only per-status knowledge the library exposes. It is a switch over Status that the compiler checks against the enumeration, and it returns "" for an unknown number. Nothing enumerates the statuses or gives their identifiers. I'll add a static constexpr table of name and Status pairs, written in increasing number, and return it as a span. A second switch wouldn't help: a switch can't list cases, and C++ has no reflection to spell enumerator names. So the table is hand-written, and the compiler cannot catch a status that is missing from it.

The table needs its own test. The test walks palvex_status_text over numbers 0 to 65535 and collects the numbers with a non-empty description. The listing must match that exactly and in order, and each name must appear once. Spot-check that index 1 is InvalidProcedureCall with number PALVEX_INVALID_CALL. Indexes -1 and count must both return PALVEX_INVALID_CALL. On the C++ side, the header needs StatusInfo and the span include. The C entry points need a count and an info call that checks the index range and hands back a lasting name. The minor interface version goes up to 1.3.